Every time the registry opens a hive, the prefix's folders get made and checked again, even though the program already set the prefix up when it started. Those repeated setups account for about a third of the failing mkdir calls and folder checks at startup. The prefix should be set up once per process and per prefix. It should be looked at again only when a different prefix is named, or when a tool or test says it has replaced the prefix's files.

Right now EnsurePrefix does the full job on every call. It creates the folders, narrows their modes and links the suite. The registry calls it as each hive is opened, so a normal start runs the same mkdir and stat work again for every hive. I want a cached variant, EnsurePrefixOnce. It keeps the root that the last successful EnsurePrefix set up. It answers true straight away when PrefixDir() matches that root, and otherwise it falls back to EnsurePrefix. I record the root only after LinkSuite succeeds, so a failed setup is never cached. A mutex guards the cached string because hives may be opened from several threads. ForgetEnsuredPrefix clears the cache for tools that replace hive files under a running process. I key the cache on the prefix path rather than a plain bool, so that switching prefixes, as a scoped test prefix does, sets up the new one. The registry's hive-opening code then has to call the Once variant instead of EnsurePrefix.

The test counts mkdir through a ScopedSyscall hook. A direct EnsurePrefix should make folders. Two EnsurePrefixOnce calls afterwards should make none. Under a nested ScopedPrefix, EnsurePrefixOnce should make folders and leave drive_c/windows/temp at mode 0700. Finally, once temp is removed and ForgetEnsuredPrefix is called, the next EnsurePrefixOnce should make the folder again with mode 0700. That last step pins down that forgetting really forces a new look.